The code-page conversion helpers (toWide, fromWide, the code-page constants, charset decoding and UTF-8 checks) sit in the platform namespace next to unrelated file-system code. Text conversion should be its own named unit, so callers state clearly that they are converting text and not touching storage.

Today safeFileName decodes the name from GB18030 with platform::toWide, filters and maps the code points, and encodes them back with platform::fromWide and platform::kGb18030. Conversion is not a platform concern. The file layer that owns toNativePath and readWholeFile also lives in platform, so one namespace holds two unrelated jobs. The header is already text/codepage.h, which makes a codepage namespace the natural home for the helpers. The file code, meanwhile, can move to a storage namespace. The other option is a using-declaration that keeps the old name working, but that would leave both spellings alive, so I would rather move everything in one step.

In this function only the qualifiers change. Control and direction characters are still dropped, full-width forms still apply, the fallback on an empty result or an exception stays, and so does the byte limit. Every other caller needs the same edit: the Qt bridge, the legacy GBK wrappers, the URL and unicode unescapers, the fuzzer and the code-page tests, which use using-declarations. The native-path functions now have to qualify codepage:: explicitly, because they no longer share a namespace with it. The tests need no new assertions. The existing round-trip and sliced-conversion tests compiling and passing is the check that nothing else changed.